A few statements in the settings read/write code, and in at least one other file, are longer than the project's formatting style allows, so the formatter check flags them. They should be rewrapped to match that style with no change in behaviour.

In ReadSettings, the call that reads earlyJudgement from the profile runs past the line limit. In WriteSettings, the same is true of the assignment that writes dateOrder. The logic is fine: the date order is still clamped to 0 or 1, and earlyJudgement is still read as an int and compared against zero. The only problem is line length, so I am rewrapping the lines the way the formatter would. I am not adding temporaries or shortening the key names, because that would change more than the layout.

I have to keep the operand order in WriteSettings exactly as it is. Each WriteProfileInt call comes before "&& written", so every write still runs even after an earlier one fails. Swapping the operands would short-circuit later writes, so I leave that order alone. CMainDlg::ShowBox has the same overlong AfxMessageBox call, and I am rewrapping it the same way. No new test is needed. The existing settings round-trip tests should pass unchanged, and the formatter check should come back clean.